Nothing checks that the set of changes worked out from two parameter images names exactly the settings that differ between them. The window refreshes only what those changes name. A differing setting that goes unnamed leaves a stale control, and a name with no real difference causes a needless refresh. I want that pinned down across many random before-and-after images, from tiny edits to wholesale ones. Mutes are the exception, since they wrap an output's commands. The translation from commands to changes should also be easier to extend, and the frequency-swap test case shorter to read.

Today changesOf walks the command payloads and skips any that are shorter than three bytes or whose first byte is not kClassSet. It then switches on the command code. Global codes (input source, matrix cell, master volume, noise gate, roles) set a single flag. Per-channel codes set an entry in a per-channel array, but only when the channel byte is below kChannels. EqBand also needs a fourth byte below kBands before it marks out.band[ch][band]. The switch works, but it is a long run of near-identical cases, and a new command means another case that is easy to get slightly wrong.

I plan to replace the switch with two small static tables. One maps codes to bool members through pointers-to-member, and the other maps codes to per-channel array members. EqBand keeps its own check because it carries the band index. The behaviour has to stay the same: global flags ignore the channel byte, per-channel flags still need ch < kChannels, and the band check keeps both of its bounds. A table is better than tidying the switch, because adding a command becomes one entry and the per-channel bound is written once.

The real gap is the tests. Existing cases check loud steps and that equal settings need nothing, but nothing ties the named changes to the actual differences. I'll add a data-driven test over 40 seeds. Each seed picks a change fraction from 0.005, 0.05, 0.3 and 1.0 by seed % 4. The test fully randomises a from image with randomiseSettings, copies it to to, and randomises to again at that fraction. It then takes changesOf(imageDifference(from, to)) and compares every flag with the matching inequality: total volume, input source, and noise gate level or enable. Per channel it compares volume, delay, phase and EQ bypass. Roles are checked against any channel name differing, and matrix against any cell in any row and channel differing.

For high-pass, low-pass and each EQ band, I compare the encoded payloads from the payload helpers rather than the single fields. If the bytes to send are equal, no command is needed, so that is the right meaning of "differs". The test also asserts that c.all is false.

Mute is the deliberate exception. The commands for an output are probably wrapped in mute and unmute, so mute may be named when the channel's mute setting itself is unchanged. The assertion therefore runs one way only: a differing chMute must be flagged. To keep that looseness from hiding noise, I also check that the difference of an image with itself flags no mute at all. The smallest fraction may sometimes change nothing, and then every comparison should be false, which is still a useful case. A fraction of 1.0 exercises the all-different end.

While in the test file, I'll shorten the "two boosted bands swap their frequencies" row in knownLoudSteps_data. It repeats the gain, frequency and Q setters for two bands twice. A small boosts(band6, band7) helper returning an Edit makes the two rows differ only in the swapped frequencies. The zero-based indices 5 and 6 are CH2's bands 6 and 7, which a comment should say. Finally, the new slots need declaring. Qt matches the _data slot by name, so where they sit among the private slots does not matter.